When the target table does not exist yet, the conversion script takes column sizes from the source's table. A target column renamed to a name every store can hold, such as "Menge_m" for "Menge m³", is then not found there. Its text is cut at the 255 fallback instead of its real source size, and a renamed number column gets wrapped in Left() when it should be copied whole.

In GenerateScript I look for a sizes object in the target store under the destination's item object name. If that is missing, I fall back to the source store under the same name. If error is set, I try the source store under the source's item object name and call CopyColumns(true). Later, for each column, I call ColumnByName(targetName) on that object. With no field found, limit stays at 255. When the object comes from the source store, its fields carry the source's names. A renamed target column therefore misses, and even a numeric field ends up wrapped in Left(...,255).

I'll record whether sizes came from the source store. That covers both fallback paths. When the lookup by target name fails on such an object, I'll retry with sourceColumn->Name. I keep the target-name lookup first, so a column that was not renamed behaves as before, and the retry never applies to a real target object. The test should build a source object named like the target. It should check that a renamed text column gets Left(...,20) from its source field. It should also check that a renamed type-6 column is copied without Left.